The editor's zoom button has no test. We want to confirm that pressing it opens the zoom screen modally with the editor's current photo, that a click on the picture closes it and returns control to the editor, and that no zoom screen is left attached to the editor afterwards. Tests driving modal dialogs must also work on the offscreen platform.

The existing zoomFillsScreen test builds a TfrmZoom directly and checks that a left click on its picture accepts and hides it. Nothing covers the path from the editor's btnZoomFoto. That path runs a modal exec(), so the test has to act from inside the dialog through onNextModal. Right now that helper only looks at QApplication::activeModalWidget(), which can stay empty on the offscreen platform, so it may never find the dialog. I will make it also scan the top-level widgets for a visible modal window. If a QVERIFY fails inside the action, it returns early and exec() never ends. So after the action the helper closes the window if it is still visible, using a QPointer because the dialog may already be gone.

The test sets a solid 30×20 image as the photo. It grabs the "imgFoto" PictureView, records its image and clicks it. Then it checks that the shown image equals the photo and that the editor has no TfrmZoom child left. Whether the editor's handler currently destroys the dialog after closing still needs a look.